Several gameplay source files each keep private copies of the same small constants, such as the keeper-action threshold, the red-card sound, the yard and "near" distances, the kick sound and the comment priority. Some also carry private helpers with the same generic names, like an open-play test, a say-comment wrapper and a walk-to helper. The copies can drift apart, and the clashing names keep these files from being compiled together or sharing one header. I want each shared value and helper defined once and used from there, with file-specific names where the meaning differs, and no change to how a match plays.

In the tackle and challenge code, the challenge tests and actions use a file-local `kKeeperActions` of 120 and a `kRedCardSound` of 12. `Challengeable` uses the 120 to skip carriers whose action is at or above it. The file also defines its own `BallInHands`, true while `keeperHolder` or `throwHolder` is non-zero. The set-play file, the ball-flight file and the restart file each hold their own copies of similar numbers: `kYard` 16, `kCommentPriority` 1, `kTwoPi`, `kStrikeFrame`, `kGiveUp` and others. The same values are written in several places, and nothing ties them together.

The plan is to move the values and helpers that really are shared into one gameplay header, include it in each of these files, and delete the local copies. Before I delete anything, I check that the shared definition has exactly the value each file used. That means 120 for the keeper-action limit, 12 for the red-card sound, and `keeperHolder != 0 || throwHolder != 0` for `BallInHands`. If any of these differs, behaviour changes without warning. This file also gains the shots header. I should confirm which header actually supplies `BallInHands` and the constants here, so that the declaration is not found twice.

The harder part is names that are the same but mean different things. `kNear` is 6 in the set-play file ("at the point") but 32 in the officials file ("with" the target). That conflict cannot be merged into one value. So the officials' copy becomes `kOfficialNear`, and `kNear` presumably stays at 6 in the shared header. `kSfxKick` is 6 in one file and 4 in the restart file. The restart one becomes `kSfxRestartKick`, and the other probably comes from the header. The officials file drops its `kWalkSpeed` of 64 but still calls `HeadFor(..., kWalkSpeed)`, so the shared header has to provide it. Its value must be 64, or the officials will walk at a different speed, and I need to look at that.

Generic helper names get the same treatment. This file's `OpenPlay()` becomes `InOpenPlay()`, the ball-flight file's `Say` becomes `BallSay`, and the officials' `WalkTo` becomes `OfficialWalkTo`. Each has its own meaning, and a shared header, or any future build that pulls these files together, could clash with them. I could push them all into the header, but their bodies are specific to each file. `BallSay` fixes `kCommentPriority` into the call, and `OfficialWalkTo` uses the officials' height limit and a 9-unit box. Renaming keeps each one local and avoids the clash. In this file the rename touches `Challengeable`, `FoulTest` and the standing challenge, tackle, shirt-pull and firm-block actions, and each call keeps the same condition. `kHalfLift`, `kDismissedLimit` and the action codes stay local, even though another file keeps its own `kClearing` of 5.

There is also a loose blank line left where `BallInHands` used to be, which I can tidy up. I also need to make sure no other file still refers to the old `OpenPlay`, `Say` or `WalkTo` names through a declaration I have not updated.

For tests, the essential check is that match behaviour does not change. A seeded match replay should give identical counters in `MatchCountsNow`: tackles and blocks won, fouls waived, throw-ins and corners. It should also produce the same comment events as before. The build should succeed with the shared header included in all five files. Ideally a combined translation-unit build also compiles, which proves the renamed helpers and constants no longer collide. A focused check should confirm that `Challengeable` still rejects a carrier whose action is 120 or above, and that the officials still stop at 32 units from their target.